The minimum-plugin test source does not match the project's automatic formatter. The CLAP descriptor initializer and the lambda-based format-sources initializer are laid out by hand, so a formatting check (or running the formatter) rewrites this file. That leaves noisy churn in unrelated work. The file should be brought into the formatter's canonical layout with no change in behavior, so that it stays stable under the formatter.

The file defines a minimal CLAP plugin in ClapMinimum, including a constexpr clap_plugin_descriptor built from CLAP_VERSION, two "minimum" strings, empty strings and a trailing nullptr. It also defines a Vst3Minimum, and a static `registered` lambda that builds a FormatSources value and passes it to registerFormatCases. The descriptor initializer breaks its line after the last empty string. The FormatSources brace list is indented as a block, and the static_cast/const_cast chain inside the VST3 lambda sits on one very long line. A formatter with a column limit and aligned brace-list packing lays these out differently. It probably aligns descriptor fields into columns the way the clap_plugin initializer below already is, and it hangs the FormatSources elements off the opening brace.

The fix is whitespace only. I reflow the descriptor into aligned columns. I open the FormatSources list on the same line as the first lambda, and I split the long cast expression after static_cast<v3_plugin_factory**>(. Every token, its order, the string values and the attach arguments stay exactly the same, so registration and the test cases are untouched. I'd rather run the formatter than hand-edit, because hand edits tend to drift again. Other files may need the same treatment. The check that matters is that the formatter now leaves this file unchanged and that the existing format cases for "-minimum" still build and pass.